When the settings file is damaged, it is copied beside it once. If the file is found damaged again in a later run, while that first copy still exists, the later damaged file is not kept, and what it lost is gone after the exit write. Every damaged file of every run should be kept, and no earlier copy should ever be overwritten.

A second gap: a settings file that was refused at start, for example one the relay is not allowed to read, is still written over at exit. It may hold settings the user typed that this run never saw. Such a file should be left alone, and the operator should be told that this run's settings are not kept.

Right now keepDamagedCopy uses a single name, DamagedSettingsPath(path), which is the path with ".damaged" added. If lstat finds that name already there, or the no-replace write fails with EEXIST, the function reports that the earlier copy is kept and this file is not copied. The second damaged file is therefore lost. I'll give DamagedSettingsPath an optional number. Zero stays ".damaged", so the first copy keeps its old name, and n gives ".damaged.n". keepDamagedCopy will walk the numbers from 0 up to kMaxDamagedCopies (100), skip any name that lstat finds, and write with replace=false. On EEXIST it moves on, since some other process may have taken the name in between. Any other error is reported, and if all numbers are used it says so. I prefer this to timestamps: the names stay predictable and sort in order. The header comments on LoadSettingsFile and DamagedSettingsPath need rewriting to match.

For the refused case, RelayServer needs to remember at start that the file was refused, and exit must skip WriteSettingsFile for such a file. The warning that the run's settings are lost should go through the same log line, stderr and message box as a failed write. The "why" texts in readSettingsBytes for open, fstat and read failures should add "and it is not written at exit". The kRefused comment should say the file is never written over.

Tests should cover three damaged runs landing in .damaged, .damaged.1 and .damaged.2 with their exact bytes. The FIFO test needs the new "not read at start, so not written" text. A new test should use an unreadable file that survives a run, which probably needs skipping or a forked non-owner when run as root.